The preview dialog classes and a few other windows still carry members and accessors that nothing reads anymore. Examples are a stored trash flag, accessors for the preview model, search actions, the window scheduler and an end-weekday label. This leftover code misleads readers and invites warnings. It should go, with no change in behaviour.

PreviewItemModel keeps the moveToTrash argument in a moveToTrash_ member. The only place that reads it is the constructor loop that builds modeIcons_ through ModeIcon. That loop can take the constructor parameter directly, so the member is dead state. I drop it and initialise only model_. The previewModel() accessor on the item model also looks unused. The same holds for PreviewWindow's previewModel(), searchAction() and searchActions_, for its kSearchTags table, and for state_, which is never read because the PreviewModel constructor is passed the state parameter. ConsoleWindow::windowScheduler() and TimerRowDialog::endWeekday() look like leftover test hooks too.

I keep the constructor signature as it is, so callers stay untouched. It still takes moveToTrash, and the icons are built once and cached as before. Before deleting each accessor, I need to grep the tests and the screenshot code to confirm that nothing calls it. For tests, the existing suite should still build and pass. A check that the mode icons for trash and non-trash deletions still differ would show that the icon setup still honours the flag.